Recovery files for unsaved edits are written only to the state folder. If that disk is full or read-only, each write fails, the error goes only to stderr, and the user learns nothing until a crash loses the changes. Recovery should switch to another place that still works, such as the in-memory runtime folder or the temporary folder, and leftovers should be looked for there on the next start. The user should be told once when the folder changes or when no recovery can be written. Also, a zombie writer should count as ended.

Right now TNuo4RecoveryStore::Write creates the state folder and its parents, then writes one file atomically into FFolder. When that fails, FlushRecovery prints the error and the next change tries the same folder again. On a full disk this fails every time, and nothing is written anywhere. There is a second problem. Nuo4RecoveryWriterAlive compares only the start time, so a zombie process still looks alive, and its leftover files are probably never offered for recovery.

In the header I plan to split the per-folder work into a const WriteIn and give the store a list of fallback folders along with a one-shot folder-change reason. I keep the list as data set after construction, not as a constructor argument, so callers that have no fallbacks keep working. A free function supplies the default list: XDG_RUNTIME_DIR/Nuo4, when that variable is set and not empty, and a per-uid folder under /tmp. When the current folder fails, I try each fallback in order and skip the one that is already current. The first one that takes the file becomes FFolder from then on, and the old copy is unlinked because it is now out of date. Write still reports the original error only when every folder fails. TakeFolderChangeReason uses std::exchange so the caller sees the reason exactly once. That is how FlushRecovery can show one message instead of one per keystroke.

The leftover scan has to cover all fallback folders too. That part still needs a look. Tests should check several things: a read-only primary folder moves the write to a fallback and removes the old file; the reason is reported once; an unchanged text is still skipped after the move; and a zombie writer is treated as ended.